Every build reads the title's Lisp sources and refuses to pack them if they look malformed. A user whose files are deliberately unusual, or who simply wants them packed as they are, cannot turn this off. I want a manifest line, "check no", that skips the check. Checking stays on by default.

Today FolderBuilder always reports progress as "checking N Lisp file(s)" and runs check_sources. It turns every SourceProblem into an error and returns before any "Load" resource is written. The manifest has no way to say otherwise.

I'll add a check_sources bool to TitleManifest, defaulting to true so that existing manifests behave as before. ManifestParser gets a "check" field. It takes exactly one word after the name, and that word must be yes or no. Anything else fails with "\"check\" wants yes or no, not " plus the quoted word. I'm registering it with its third Field flag set to true, unlike the neighbouring entries; that flag probably restricts the field to a single line, but what it does still needs a look. I'm choosing a yes/no word rather than a bare keyword so the line reads like "world no".

The builder wraps the progress message, the check and its early return in m_.check_sources. The empty-sources and kMaxLoads errors still apply either way. The header comment should document the new line.

Tests should pin the default of true, "check no" giving false, and the exact error for "check maybe". They should also show that a folder with unbalanced files builds when unchecked and packs the text verbatim: "Load" 2 should come out as "(ok)\n\n(ok))\n".